The animation tests do not match the project's formatting rules. The include for the header under test sits among the other project includes instead of first. Several lines run past the column limit: the Player constructor's signature and its draw-recording lambda, and the archive fixture's file setup. The trailing comments in the damaged-record list are also misaligned. This makes a formatter check fail and leaves noise in reviews. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The test file mixes hand layout with what the formatter wants. It includes "engine/image/animation.h" in the middle of the project block, between error.h and gan_support.h. The formatter's include ordering puts the header a test is named for first, as the main include, followed by a blank line, then the system and project groups. So that include should move above <gtest/gtest.h>, and the project block keeps byte_io.h, error.h and the test support headers in order.

The remaining problems come from the column limit. The Player constructor puts its three parameters on one line, so the line has to break after the archive parameter. The draw lambda inside the AnimationSource initializer also needs to be reindented. Its body is indented two columns past the start of the AnimationSource initializer's contents, and the push_back of the colour gets a broken ternary whose true and false branches align. The SolidGan call in AnimationArchive::SetUp breaks after the member name. In the array of damaged save records, the trailing comments after damaged(13, 2) and the others move one column left to line up with the comment on the "short" entry. That alignment is the formatter's choice, so I accept it rather than adjust it by hand.

Other files get the same treatment. SolidGan in gan_support.h is wrapped the same way, and the image header, movie source and texel lock code are reflowed too. I am only running the formatter, not making stylistic choices of my own. Hand-tweaking would drift again the next time someone formats the file, and a pass by the tool makes the check stable. I won't touch any test expressions, values or the lambda's logic. The colour is still the low 24 bits of the first pixel word, and 0 for a null frame.

Nothing here changes behaviour, so no new test is needed. The existing animation tests should still pass. The real check is that running the formatter over the file again gives no differences. I should also confirm that moving the include first still compiles, which shows the header includes what it needs on its own.